When two workstations save the same contract today, the loser gets a generic database message naming an internal table. When another workstation holds the database or the contract's row, the save fails with the engine's raw text. And a PostgreSQL transaction that the server abandons, as a serialization failure or deadlock victim, just fails. Users should instead see short messages in the module's own words, for a conflict and for a busy database. Their edits must stay pending so they can abandon them or save again. An abandoned transaction should quietly run again a few times before it is reported as busy.

Right now `Connection::exec` turns every failed prepare or exec into a `DbError` carrying `errorText`. So a lock timeout, a SQLite "database is locked" and a PostgreSQL 40001 or 40P01 all reach the user as the server's wording. `writePending` and `verifyCurrent` throw `ConflictError` with a hard-coded sentence that names the table ref. `sendPosted` begins once, rolls back on any exception and rethrows, and nothing distinguishes a failure worth retrying.

I want the backend to classify a failure instead of the table code guessing at it. `Backend` gets a `failureKind` hook, defaulting to Other, and a `fail` that throws `RetryableError`, `BusyError` or `DbError`, with the engine text kept as detail. `Connection::exec` calls `fail`. `ConflictError` carries only the table. I still need to check where the contract module supplies the message "该合同已被其他用户修改，请放弃后重新读取再改。" that the test expects from `e.message()`. The busy message "数据库正忙，修改仍保留，请稍后再存盘。" has to come out of `BusyError` without the detail in it. A connection parameter BUSY TIMEOUT controls how long a statement waits on a lock. It defaults to 5000 ms when it is missing or not a non-negative number. The backends probably need to apply it when they open the connection.

The retry belongs around the whole transaction in `sendPosted`, not around single statements. The server has already rolled back everything, so re-sending one statement would be wrong. This works because nothing leaves the transaction and `commitPending` runs only after the commit. The tables are untouched until then, so rerunning is safe. Each attempt must clear `serials`, call `begin` again, and roll back before looping. After `applyAttempts`, which is 3, the `RetryableError` becomes a `BusyError` with the same detail. I deliberately leave a plain busy failure alone and do not retry it: it has already waited out the timeout, and the user is better told to try later with the changes kept.

The tests need to pin this down. For a conflict, two workstations edit sequence 10 and the first saves. The second gets the module's conflict message. The stored quantity is the first workstation's value, the second's edit is still pending with its value, and its connection is no longer in a transaction. A line deleted by the first workstation while the second edits it must also raise `ConflictError` and keep the edit pending.

For busy, a second raw connection holds a lock while the contract saves with BUSY TIMEOUT=200 so the test stays short. On SQLite that lock is `BEGIN IMMEDIATE`; on PostgreSQL it is `select ... for update` on the ordera row. The test expects `BusyError` with a non-empty detail that the message does not contain, pending changes, and no open transaction. Then the holder lets go and the same save succeeds. A small `run` helper executes raw SQL on a given connection.

For retry, PostgreSQL only, a trigger on orderb raises a chosen SQLSTATE for the first N updates. The count lives in a sequence because a rollback resets a table but not `nextval`. With two 40001 failures the save succeeds and the sequence's last value is 3. With 40P01 on every call it fails as busy after exactly `applyAttempts` calls. The detail contains the trigger's text, and the stored quantity keeps the earlier 77.